In the movers lists, column 0 holds each row's rank and an up/down arrow. Today the arrow is painted over the rank, and auto-fitting the column to its text ignores the arrow, so the rank gets hidden. Each should get its own room, and the column should be wide enough for both.

Right now the view draws a cell's picture, up to 16 pixels square, at the picture's own alignment anywhere in the cell. The text is then laid out in the full content rect, inside the margins, on top of it. FitColsToText widens a column only to the widest TextWidth, so a column holding a rank plus an arrow is sized for the rank alone. I want the layout and the sizing to agree. When a cell has both a picture and a text, the picture goes at the cell's left edge and the text sits to the right of it. For that the header needs to declare PictureSide at 16 and PictureRoom at PictureSide plus 2. It also needs ContentWidth, which adds PictureRoom in twips to TextWidth when the cell has a picture, and FitColsToText should use ContentWidth instead of TextWidth.

When TextWidth is 0, ContentWidth also returns 0. That covers a program without a display, and it also covers a cell with a picture but no text. For that picture-only cell I leave the width alone; the picture keeps its own alignment over the whole cell. I still need to look at how the view splits the cell, so I'll add a separate view function for that. The tests should check three things: that the picture and the rank's room don't intersect, that the rank's advance fits its room, and that a picture with no text stays centred when its alignment asks for it.